The etcd client sources have drifted from the project's formatting style. Calls and signatures are wrapped at a narrower width than the configured column limit. Long one-line `if` statements that throw run past it. This shows up in `PostTo` and its declaration, in the `MemberSelection::Attempt` alias, in the "unreadable answer" throws of `Range` and `Txn`, and in a `Failed` helper. Running the formatter over these files should produce no changes. That keeps later reviews free of whitespace noise. Behaviour, messages and signatures must stay exactly as they are.

The code behaves correctly, but its layout does not match what the formatter produces. Several places wrap earlier than the column limit requires. `PostTo`'s parameter list splits `long& status` and `bool& tooLarge` across lines in the definition, and splits `path` and `body` across lines in the header declaration. The `Attempt` alias breaks after `=`. The `ALMANAC_THROW` calls in `Range` and `Txn` break the message string concatenation mid-expression, and the one in `Failed` breaks after the exception type. In the other direction, the status check in `PostTo` (`if (status >= 500) ALMANAC_THROW(...)`) sits on one line that is too long. The likely cause is hand-wrapping at a narrower width, or edits made without re-running the formatter.

I'll reflow these spots to the layout the formatter chooses. Parameters that fit join the line. The `ALMANAC_THROW` arguments break after the exception type so that the message concatenation stays on one line. The long `if` puts its throw on the next line. I'm deliberately not adding braces or restructuring the error handling, even though the one-line `if` invites it. This change should stay purely whitespace, so the text of every message ("/v3/kv/range: unreadable answer: ", "/v3/kv/txn: unreadable answer: ", the `Refusal` arguments) and every signature stays byte-for-byte the same.

The header declaration of `PostTo` has to be touched together with the source so the two agree. The `MemberSelection` alias and the `Failed` helper in the state-folder code get the same treatment. There is no behaviour to test. The real check is that the build still passes and that a formatter run in check mode over these files reports nothing.